PDF recognition reports success even when some pages were not really read. A page that draws blank because no fonts are available to draw its letters comes back as empty text. A page the system refused to start drawing (for example, when too few file descriptors are left) becomes a placeholder. A page whose reading was cut short by the time limit returns only part of its words. Callers cannot tell which pages to distrust or retry. Results should name the 1-based numbers of pages that were not read in full. When no page could be drawn at all, the recognition should fail as retryable, not succeed with placeholders.

Today a recognition result carries text, total and processed page counts, and three flags. It has nothing that says which pages were not read in full. In the tests, the fake PdfDocument returns no text layer at all: its `text` override returns an empty optional. It has no way to say that the system declined to draw a page. So the core only ever sees either an image or nothing, and treats both quietly. A missing image becomes "[Page could not be rendered]" and a blank image becomes empty text, and the whole thing counts as success.

The cause is that "drew nothing" and "drew a blank page" hide two different situations. A page can be blank because it is blank, or because its letters had no fonts to draw with. The PDF's own text layer tells these apart. If the layer holds real characters, not just white space, but the drawing yields nothing, the page was not read. Likewise, "could not render" can mean the page is malformed, as with a zero-width media box. It can also mean the system refused to start drawing, which happens when descriptors run out. Only the second is worth retrying. So I want PdfDocument to report `drawingRefused()` after a render, and the result to gain `unreadPages` as 1-based int64 page numbers.

I could make every unrenderable page fail the recognition, but that would turn genuinely broken pages into errors where a placeholder is the honest answer. Instead, malformed pages stay placeholders and are listed as unread. Refused pages are listed too. Only when every page was refused does recognition throw `OCRError::recognitionFailed` with `kRecognitionDidNotComplete`, so the worker's caller retries. That matches the worker fault test I am adding, which tightens RLIMIT_NOFILE and expects either that error or the right text, never a success made of placeholders. A page whose reading ran out of time is also listed, since its words may be partial.

Edge cases I need to pin down include a blank page whose text layer is only " \n\t": it must not be marked unread. A blank page with no layer, or a read page whose layer matches, is not marked either. Mixed documents matter most. In one case, page 1 is refused, page 2 is read and page 3 is blank with letters; that should succeed with unread {1, 3}, and processedPages should still count all three. The existing single-page "none" case, where the media box is degenerate and not refused, stays a success and now carries {1}. In the placeholder test, pages 2 through 5 are listed.

Result gains a seventh field, so every brace-initialised Result in these tests needs an empty `{}` appended. The fake needs a map of page text layers, a set of refusing pages, and a mutable `refused` flag set on each render. Its `text` must return a layer, empty by default, so the core has something to compare against. While I am in here, the `symlink` calls in two tests ignore failure. I will assert that they return 0 so a setup failure is not mistaken for a recognition bug. The image path and the worker's wire encoding need the field too. The multi-page TIFF test expects no "unreadPages" key when the list is empty, so the encoder should probably omit it then.

The new table-driven test should check the unread list and processedPages for each succeeding case, and the exact error for the all-refused case, with ADD_FAILURE if nothing throws. The time-limit test should gain an expectation that page 2 is listed.